Right-trimming of unit labels for report text is written several times over: a public helper in the p-y report header, and private copies in several report writers. Every call site should use one shared trimming helper, so the copies stop drifting apart and there is one place to fix.

The Weak_Rock_Criterion block builds its unit texts by calling py_report::Trimmed on u.Length and u.Force3. That helper strips trailing spaces using find_last_not_of(' '). The same logic also appears as anonymous-namespace copies in the elastic subgrade writer, the boundary-conditions writer and the equilibrium-check writer. A general TrimRight is probably already available from report_helpers.hpp, so I am dropping py_report::Trimmed and the local copies rather than promoting one of them. For this file the edit is only the two call sites. The wider change also covers the other rock criteria, liquefied sand, soft clay's feet-based units and MakeUnits. Soft clay and the py_report header need report_helpers.hpp included. The header already includes it, so adding it again is redundant but harmless. I still need to check that TrimRight accepts both std::string and string_view arguments.

The behaviour has to stay the same. Only trailing blanks are removed, an all-blank label becomes empty, and leading spaces are kept. I should confirm that TrimRight treats only ' ' as whitespace and not tabs as well, or the report text could change. A test should pin the report line for a weak rock layer so that the units read "lbs/in**2" and "lbs/in**3" with no padding inside them, in both US and SI units.